Filling a memo line by line is very slow. A program that adds thousands of result lines one at a time makes the memo widget lay out its whole text again after every single line. The memo should absorb bulk additions quickly while still reporting each change to OnChange.

Today TMemo::LinesChanged rebuilds the whole text from FLines each time the list changes. It joins the lines and calls setPlainText on the QPlainTextEdit, with FSyncing guarding against echo, and only then fires OnChange. Adding N lines one at a time therefore costs N full relayouts, which is quadratic in practice. I will split the widget update into a separate SyncWidget and have LinesChanged queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. An FSyncPending flag ensures only one sync is queued per burst of changes. OnChange still fires at once on each change, because program logic depends on it and not on the widget. Coalescing through the event loop lets the program add all its lines and then pay for one layout at the end, without exposing any begin/end-update API.

The cost is that the widget now lags FLines until posted events run. The test seams that read the widget directly (GrabControl, SaveControlGrab, TypeText) must call QCoreApplication::sendPostedEvents first. Otherwise grabs would show stale text, and typed keys would edit old content that a late sync then overwrites. The queued lambda captures this with Widget() as context, so destroying the widget probably drops the call. A test should add many lines and then grab the control to confirm it shows all of them. It should also check that OnChange fires once per change.